Several piagent host tests repeat the same four-step frontend setup. Each waits for the agent's "Waiting for a connection" line, connects, sends command 1, then waits for the Java comm thread to enter the agent. The heap-dump test should share one helper for this. A failure inside the connect step should also stop the test.

Right now the heap dump conversion test does the setup inline, like the CPU monitor test, the host-run tests and the fixture's own start routine. It asserts on the stderr "Waiting for a connection" line, calls connectFrontend, and sends command 1 with {0}. It then waits for "host: Java thread _orvane_java_comm enters the agent" on stdout. The same lines are copied in many places. Also, connectFrontend is called bare. Its ASSERT_EQ on the handshake only returns from that helper, so a failed handshake lets the test run on against a dead client.

I'm putting these steps into one fixture method, connectAndHandOver(client, port, request). The request defaults to {0}, so the fixture's start path can still pass configRequest(config). Inside it, connectFrontend is wrapped in ASSERT_NO_FATAL_FAILURE. Every caller also wraps connectAndHandOver itself, because a void helper's ASSERTs don't abort the caller. This test keeps its own Reply for the later command 49 call. Its observable steps and expected lines stay the same.